The generic transmitter's channel list lives only in a combo box. The DTMF actions, configuration load/save and stepping each read and write that widget directly, so non-UI code depends on it. The list should be held in the generic radio's state like other radios' memories, and every consumer should go through it.

Right now DtmfActions::entries() branches on capabilities().stepping. For a stepping radio it copies each item text out of m_c.ComboBoxTXMEM; otherwise it returns radio->state().memories(). choose() works the same way: it sets the combo's current index for a stepping radio and calls setCurrentMemory for the rest. DtmfStationControls carries the QComboBox pointer only for this. Once the generic radio's RadioState holds the channel entries, both branches do the same thing. entries() can return the current radio's memories, or an empty list when there is no radio. choose() can call setCurrentMemory(index). The stepping check, the combo pointer and the QComboBox include can all go.

Some other places also have to move onto the generic radio's state. Config parsing should extend and rewrite the entries through updateMemories, the save should loop over memories(), FormActivate should fill the 40 default entries, ConfigBinding should point at that RadioState, and the panel view probably needs to mirror the state into the combo. Tests should check that a DTMF channel choice lands in currentMemory(). They should also check that an entry written into the state shows up in the combo.